Writing the translated output is slower than it should be on big scripts, and it uses more memory than it needs to. Each line is encoded into a growing string before it is passed to the sink. A very long line can push that string well past the intended chunk size. Splitting the translated text also grows its line list step by step. I want output that is byte-for-byte the same as today, in chunks of bounded size. That includes the mark, CRLF line ends, surrogate pairs and early stops when the sink fails. It should be produced with less copying and reallocation.

Today `EncodeOutput` keeps a `std::string` reserved to twice `kChunk`. It puts the UTF-8 mark at the front when `needs_mark` is set. For every spliced line it calls `AppendEncodedUtf8` and then appends "\r\n", and it hands the string to `sink` once its size reaches `kChunk`. The reservation is only a hint, though. A line longer than the remaining room makes the string reallocate, and a single huge line reaches the sink as one oversized chunk. `SplitTranslatedText` also pushes views into `lines` with no reservation, so a large text pays for repeated vector growth.

I'll encode into one fixed buffer of `kSize = 2 * kChunk` bytes, allocated without zeroing, and keep a `used` count. Each UTF-16 unit becomes at most three bytes, so a piece of `(kSize - used - 2) / 3` units always fits and still leaves two bytes for CR LF. A line that does not fit goes in pieces, with a flush between them. The sink then never sees more than `kSize` bytes, and nothing reallocates. I'd rather not keep the string and just flush mid-line, because appending still checks capacity on every write. I'll use `EncodeUtf8Into`, writing through a raw pointer, in place of `AppendEncodedUtf8`; its contract still needs a check.

The subtle case is a piece boundary that falls between a high and a low surrogate. Encoding the halves separately would probably turn one code point into two replacement characters. So when more text follows and the piece ends in a unit from 0xD800 to 0xDBFF, I drop that unit from the piece. A high surrogate at the very end of a line is left alone, as before. If the piece ends up empty, I flush and retry, and a failed flush returns false at once. The final flush happens only when `used` is nonzero, so an empty input with the mark still emits the three mark bytes.

For `SplitTranslatedText`, I'll count the line ends first: each CR, each NUL, and each LF not preceded by CR. Then I reserve that count plus one and pass the storage to `AdviseLargeBuffer`, which is probably a memory hint for big allocations. Tests should compare the output against `OutputBytes` for lines longer than `kSize`, for surrogate pairs placed right at a piece boundary, and for lone surrogates. They should also check that every chunk is at most `kSize` bytes, that the sink is not called again after it returns false, and how mark-only output behaves.